Every dialog and page currently has to remember to pull the shell's language into its text table before it applies translated strings, and tool windows must separately bind their title. When one forgets, labels come up in a stale language. Relabeling should follow the current language automatically, with no per-dialog bookkeeping.

Today CDialogEfx builds its texts_ table from only a dialog ID. It calls SyncLanguage(shell_) before texts_.Apply(), both in the constructor and in Relabel(). CDialogMusic follows the same pattern, CDialogNG calls SyncLanguage(shell_) only in Relabel(), and CDialogNG also calls texts_.BindTitle(this) by hand. The language sync is duplicated in every dialog, which makes it easy to miss. I plan to give the text table its owning widget at construction, as texts_(this, IDD_DIALOG_EFX). That way the table can probably work out the language and the window title itself, and the explicit SyncLanguage calls can be dropped.

One point still needs a look. panel_->SetLanguage(CurrentLanguage()) runs after Apply(), so CurrentLanguage() must already be up to date without SyncLanguage. I should check where that value now gets refreshed. The text table's constructor also changes, so every other caller needs updating. A test should switch the language, call Relabel(), and confirm that the labels and the window title match the new language.